On a first run without an OAuth client file, the sign-in view gives no hint about what is missing. The user presses "Sign in" and only then gets an error about client_secret.json. They then have to work out where to put the file by hand. The sign-in view should say at once that the client file is missing and offer two things: a way to learn how to create one, and a way to choose a downloaded file. A file that is not a client file should be refused. Replacing an existing file should ask first. This should all work by keyboard and with assistive technologies.

Today LoginView builds a title, the prominent sign-in button with its spinner, and an error label, then adds a stretch. It listens to isWorkingChanged and errorMessageChanged. The only palette handling is styleSignInButton(), which restyles the button and the spinner when the palette changes. Nothing in the view knows whether a client file exists. The user sees the missing-config message only after a sign-in attempt fails.

AppState is gaining a needsClientFile property with a change signal, and a chooseClientFile(path, replaceExisting) call that returns saved, rejected or needsConfirmation. The view should follow that state and not check the filesystem itself. So I add a row with a flat "How to create one" link-style button and a "Choose client file…" button. The row is shown only while needsClientFile() is true, and updateClientFileRow() runs at construction and on every change. The help button opens a ClientFileHelp dialog with WA_DeleteOnClose via open(), so it stays window-modal and does not block the event loop.

For choosing the file I use a QFileDialog instance with DontUseNativeDialog, not the static getOpenFileName. A native or portal dialog lives outside the process. Keyboard users and screen readers would then meet a different chooser on each desktop, and a test could not find it as a child of the view. Some setups have no portal at all. The dialog starts in the Downloads location, since that is where a downloaded client file probably lands. It filters to JSON, requires an existing file, deletes itself on close, and acts on accepted. I convert the path with QFile::encodeName so that non-UTF-8 names reach the std::filesystem path intact.

There are three outcomes. A rejected file needs nothing from the view, because AppState sets the error message and the label already shows it. When the state reports needsConfirmation, I ask with a QMessageBox that has custom "Replace" and "Cancel" buttons, with Cancel as the default so that Enter does not overwrite. On finished I check clickedButton() against Replace and retry with replaceExisting true. On saved, the next step is signing in. After the dialog closes, a bare X server or a test may leave no active window, so I call activateWindow() on the window and give the sign-in button focus. The choose button is disabled while working, like the sign-in button, so a file cannot be swapped during a sign-in.

The help button needs the palette's Link colour. I therefore rename styleSignInButton to applyPaletteColours and have it also colour help_. I call it once after the row exists, not from makeSignInButton, because help_ does not exist yet at that point. The PaletteChange guard checks help_, the last of the widgets applyPaletteColours colours to be created, so an early palette event during construction cannot touch a null pointer.

A view test should drive the whole flow through the keyboard. With no file, the error label shows the missing-config text and the row is visible. Choosing a non-client JSON is refused and nothing is written. Choosing a valid file saves it privately, which means checking the file mode and that the parent directory is left alone, hides the row, and focuses the sign-in button. Choosing a second file opens the replace question: cancelling keeps the first file's content and confirming replaces it.